The saved-game register window has two problems. When a saved game's name is longer than its slot, the label shows only the start of the name and cuts off the rest. The register window and the game board also open wherever the window system puts them, instead of in the middle of the screen. Long names should stay readable inside their slots, and both windows should open centred.

Right now each of the three saved-game slots in the Reestr constructor is a plain QLabel. It is placed with placeTw at a fixed width of 2535 twips and uses an 8pt bold MS Sans Serif font. A long save name runs past that box and gets clipped. I want each slot label to shrink or elide its text so it fits the fixed geometry. Making the box wider would break the fixed layout, so that is not the fix. The fitting logic belongs in a shared platform helper, probably a label subclass, so the constructor only swaps the type and keeps its objectName, font and placement as they are. I need to check how that helper treats empty names and names that already fit, so short names still look the same as before.

showFresh and showBoard currently call show() with no positioning. I'll call a centring helper on the Reestr window and on the Zorna board_ just before show(), after the board's knopStart state has been set. A test should check that a very long name stays inside the label rect, and that a window shown through either path is centred on the available screen geometry.